A preferences file made of arrays nested extremely deep, such as one that is only an array holding an array many thousands of times, runs the decoder out of stack instead of failing cleanly. Such a file should be refused like any other damaged file and left untouched. Normally nested files must still read.

Reading a preferences file probably descends recursively into each array. A file of 200000 bytes of 0x91 (a one-element array) ending in 0xc0 (nil) then nests 200000 levels deep and exhausts the stack. It never reaches the path that reports malformed files with error 504 and leaves them alone. The decoder needs a depth bound that produces that same failure, with a message saying the data is nested deeper than allowed. I still need to check where that message is built. I prefer a bound to rewriting the decoder to work without recursion. Real preferences never nest anywhere near this deep, and the bound keeps the change small.

The test should pin down several things. get_defaults fails with value 504, and its message contains "nested deeper". set_defaults refuses with 504 too, rather than overwriting the file. The bytes on disk stay exactly the same. The limit must not be set too low, so a file nested 20 arrays deep still has to read successfully.